The line-scanning logic is written out twice. FirstLine finds the first non-blank line, and ParseLines numbers every line and turns the non-blank ones into table rows. Both copy the same loop: scan to a line end, slice, skip the line terminator. Any fix to how line ends are recognised has to be made in both places and can easily drift. I want one shared way of walking a text's lines so both callers agree on line boundaries and numbering, with no change in behaviour.

Right now FirstLine and ParseLines each keep their own index. Each advances `end` until IsLineEnd or the end of the text, slices the content, and moves on with SkipLineEnd. ParseLines also counts lines from 1 so it can pass the number to table.startRow. The two loops are the same apart from what they do with each line, so I'll pull out a template, ForEachLine, that calls a visitor with the line number and the [from, to) bounds of each line, line end excluded. It stops as soon as the visitor returns false. Passing bounds instead of a slice matters because ParseLines needs raw offsets for ForEachWord and addSpan. A callback with early exit fits FirstLine, which has to stop at the first non-blank line. Building an iterator type would be heavier than this file needs.

FirstLine becomes a visitor that records each line and keeps going while the line trims to empty. There is an edge case. If every line is blank, the captured view is the last blank line, not nothing. Empty text is also a case: the visitor never runs, so `first` stays default. To keep the old behaviour of returning an empty view in both cases, I check trimmed emptiness once more after the walk. ParseLines' visitor always returns true, so every line is still visited and numbered.

Line numbering has to stay the same: it starts at 1 and goes up once per line, blank lines included. A trailing line end does not create an extra empty line, because the loop still ends when `i` reaches the text size. Tests should pin down these cases: all-blank input and empty input giving an empty FirstLine, leading blank lines being skipped, mixed line endings, and row numbers in ParseLines staying correct after blank lines, in both word mode and whole-line mode.